The game logic is tied to pixel layout today. The board view interface makes the game ask where each checker and the cube sit on screen, what the board's metrics are, and where a raw click landed. As a result, game tests have to fake a whole pixel layout. The game should deal only in points, slots and what was pressed, and the drawing side should own pixels and hit-testing.

Right now the BoardView interface carries three pixel queries that the board widget overrides: checkerPlace(point, slot), metrics() and cubePlace(place). BoardReader::fillCheckers calls checkerPlace to store x/y in each CheckerRecord. Clicks reach the turn logic as boardClick(button, x, y) with raw coordinates, so the game side has to work out which checker, dice box or cube was hit from the view's geometry. The test fake reimplements a 650 x 500 layout purely to satisfy this, and the tests compare stored x/y against it. I'll take the three overrides off the interface. On the concrete board class, cubePlace stays as a plain method that reports what the last cube drawing computed. A new placeOf(CheckerRecord) works out where a record is drawn and returns (0, 0) for a checker that stands nowhere. CheckerRecords are then filled with point and slot only.

For input, pressAt(button, QPointF) classifies a press into a BoardPress. It finds the local side's checkers whose sprite column holds the point in that half of the board, with 2 pixels of slack each side. It also checks that side's dice box, the cube where it currently stands, and the right half. The controller then takes press(BoardPress) instead of coordinates. I prefer this to keeping pixels in the records, which would leave two sources of truth after a resize or geometry reload. The game tests lose their coordinate assertions and can build presses directly. Hit-testing wants its own tests on the board class: column edges with the slack, each board half, and a cube in each of its places.